The update check and retry prompts build their own modal boxes and place themselves over the main window. This mixes UI details into the update logic and makes it hard to test. The code should instead hand its questions and notices to whatever shows them over the page. Tests should drive it the same way.

Right now UpdateProgram keeps a QPointer to the main window, which is set through setMainWindow. It works out the window's area from a QWindow or a QWidget. It builds a CDlgYesNo, shows it with exec, and toggles the "bgMask_msgbox" item itself. Notices go through CDlgYesNo::ask. ApplicationInfo::askToRetry opens a CDlgYesNo with no placement at all. I am replacing all of this with a UserAsker that each object receives through setAsker. Each prompt becomes a UserQuestion with a title, text, confirm text, whether it has a cancel button, and a placement. Questions ask for OverDimmedPage and notices for OverPage. Placement and dimming then live in one place, not in every caller. I copy the asker before calling it, because the box's event loop may destroy the owner. An empty asker counts as "not confirmed".

The test fixture has to give both objects an asker, using QuestionBox::over(nullptr), so the prompts still appear as boxes. promptSitsOverMainWindow now uses QuestionBox::over(&window) in place of setMainWindow. It should still pin down two things: exactly one box is seen, and the mask is handled as before.